Recordings are always written as uncompressed AVI, so files grow very fast and hit the size limit, and split, after little footage. Users want an option in the view's right-click extras menu, "Compressed video (MJPG)", to record MJPG instead. It should be off by default, show a check mark when on, and be remembered across restarts. Switching it should never change a file already being recorded, only the next one.

Today the extras menu has one toggle, the scale bar. ToggleScaleBar flips the view's flag and stores it with WriteMoreNumber under a "More" value, and OnCreate reads it back with ReadMoreNumber, defaulting to 0. I'll copy that pattern for the format. OnCreate restores the choice with Recorder_SetCompressedVideo, reading a "CompressedVideo" value with default 0 so uncompressed stays the default. A toggle function flips Recorder_CompressedVideo and writes 1 or 0. OnCommand routes kCmdCompressedVideo to it, and kCmdCameraSettings, which has no return after ShowCameraSettings, falls through to it too. The flag itself belongs in the recording module next to the split-size settings, not in this window code. The writer can then pick the format when a file starts, and a recording already under way keeps its format, including one that is about to split. The menu table also needs an entry whose checked state comes from Recorder_CompressedVideo. It goes before Camera settings and is never grayed, because the choice matters before any camera is open.

The shell test should check the new order of the extras menu. Item 3 is id 3104 with the text "Compressed video (MJPG)", unchecked by default, and Camera settings moves to item 4. It should also check that the command stores 1, that a recreated main window brings the flag back and the menu shows it checked, and that toggling again turns it off. The recording tests should run in both formats. The split threshold then has to come from what a frame takes in the file: the raw frame, or about as much as its JPEG.